The bit-device and word-device grid windows each keep their own copy of the twip geometry for the frame, button height, page label width, minimum height and Word Data width, together with a helper that suspends grid redraws. The copies have already drifted apart. The word window's helper always turns drawing back on at scope exit, even when the grid was not drawing before. One shared definition is wanted, so the windows stay consistent and nested suspensions restore the earlier state.

Right now the bit-device file defines kFrameWidth, kFrameHeight, kButtonHeight, kPageLabelWidth, kMinHeight and kWordDataWidth locally, and the word-device file repeats all six with the same values. Both files also carry a local RedrawSuspended class, and the two versions differ. The bit one remembers grid.redraw() and restores that value. The word one unconditionally calls setRedraw(true) in its destructor. If an outer routine has already stopped drawing and an inner routine uses the word version, the inner exit turns drawing back on too early, including when it leaves through an error trap.

I'm moving the six constants into a gridGeometry namespace next to the FlexGrid forward declaration and marking them inline constexpr, so each file gets one definition. RedrawSuspended goes into the FlexGrid header, using the remember-and-restore behaviour. Each window file replaces its copies with a using-directive. Constants that only one file needs stay local: kGridLeft, kGridTop, kPageLabelHeight and kPrevNextWidth in the bit file, and kMoniWidth and kBottomWidths in the word file. The local names differ from the shared ones, so nothing should collide, but any other file that defines the same names needs a look. A test should nest two suspensions and confirm drawing stays off until the outer one ends. It should also check that a grid which was not drawing beforehand remains off afterwards.